The chart page's "Export Data" toolbar button does nothing, so users cannot get a logfile's samples out as text. Clicking it should open an export dialog for the current logfile. That dialog offers CSV or custom text with a live preview, so the data can be used in spreadsheets or other tools.

Today the chart page wires up ShowAllButton, PointsButton, ChartSettingsButton and PrintButton, but ToolButton1, the export button, has no handler. The chart page already keeps the current logfile through Current() and owns helpers such as fSettings and fPrint. So the natural place for the export entry point is a public ExportAsciiBtnClick next to PrintButtonClick. The header only needs a forward declaration of TAsciiExpForm, a raw pointer member and an accessor. I create the dialog once in the constructor with the page as its Qt parent, which handles the lifetime. That is why the member is a plain pointer and not a unique_ptr like fSettings. Keeping the one instance also keeps the user's last choices between openings.

On click I take Current(). If no logfile is loaded I return without showing anything. Otherwise I call SetFile and exec the dialog modally. The tests should check that the button opens the dialog bound to the current file. They should also check the defaults and control enabling, and that the preview follows the locale, delimiter, quoting and header/date options.